Each object kind has a pinned byte stream under tests/objects/fixtures/streams. Nothing checks that every pinned stream still has a matching row in the kind table. If a row is missing, that kind silently drops out of saves, undo steps and copies. A test should catch this.

Today the PublishedStream tests check that each kind's stream round-trips through componentFromBytes and componentToBytes back to the pinned bytes. That loop probably starts from the kind rows. If a row goes away, its fixture file just sits there unchecked, and the loss goes unnoticed. So I want to go the other way: list the *.hex files in the fixtures directory through testenv::sourcePath. For each file I take its complete base name as the class name and expect ObjectKindNamed to find it, with a message that names the missing kind.

An empty directory would pass without checking anything, so I assert the list is not empty. I also compare the row count from ObjectKindRows with the file count. Together these give a one-to-one match, assuming one file per row and no duplicate names. Adding a kind without pinning its stream fails the count too. The file needs QDir and QFileInfo includes.